The zbar decoding tests are listed only as numbered instances, so a failing case does not say which symbology broke. The pictures saved during the run are named after the raw type number and the angle, which is hard to read and can collide when two cases share a type. Test names and picture names should be readable and unique.

Right now `INSTANTIATE_TEST_SUITE_P` uses gtest's default naming, so each case is just an index after `DecodesAtEveryAngle`. The label passed to `decodeWithZbar` is built from `c.type` and `angle`. That label probably names the kept picture, so the file is tagged with the enum's numeric value. Two table rows with the same type, for example different texts, would share the same label at each angle. One picture would likely overwrite the other.

I'll give the instantiation a name generator that combines `BarcodeTypeName` with the row's `info.index`. The index keeps names unique even when a symbology repeats. gtest only accepts alphanumerics and underscores, so spaces become underscores. Other punctuation in the type names still needs checking. Inside the test I'll read the current test name back from `UnitTest::GetInstance()`, keep the part after the last '/', and append the angle. That way the picture name always matches the test name and cannot drift from it. A check should confirm that every instance registers under a valid, distinct name and that the pictures carry those names.